The main station window owns far too much of the station's non-visual work. The probe and scale serial ports, their loss-and-return watches, the probe link, the pending carcass queue, the scale collector and the 50 ms receive tick all sit as members of the window class beside its menus and panes. Because of that, none of this work can be built, reasoned about or tested without building the whole window. I want that windowless work gathered behind one owned object that the window holds and exposes. Tests and other code should reach it there, and behaviour should stay the same.

Today the window class declares the two serial ports as MSComm1 and MSComm2, held by unique_ptr. It also holds a ProbeLink link_, two PortWatch members, a ReceiveTick, a PendingQueue and a ScaleCollector. It hands each of these out through its own accessor: link(), probePort(), scalePort(), probePortWatch(), scalePortWatch(), pendingQueue(), receiveTick() and strWgtScale(). Beside them is a std::function member, pendingCarcassCount, whose default returns 0 and which is meant to be answered by the pairing queue. Nothing about those pieces needs a window. They are here because the window grew around them, and every test that wants the link or the tick has to construct the full form.

The need is a clean seam. I'll gather the ports, their watches, the link, the scale side, the pending queue and the receive tick into a StationCore. The window owns it as a std::unique_ptr and exposes it through core(), with both a const and a non-const overload. I use a pointer rather than a plain member, though the header must still include StationCore.h because ViewingLog() calls into the core inline. The header drops PendingQueue.h, PortWatch.h, ProbeLink.h and ReceiveTick.h and takes StationCore.h instead. The core can also be constructed before the window wires itself to it.

Another option the code suggests is to keep every existing accessor and have it forward into the core. I'd rather not. That would leave eight near-duplicate entry points on a class that is already wide, and it would hide the boundary I'm trying to draw. Callers can say core().link() just as easily.

The pendingCarcassCount hook goes away too. Once the pending queue lives in the core, the summary can probably ask the core for the count directly. The indirection through a std::function, with its misleading zero default, then has no reason to exist. I need to confirm that the summary code and whatever assigned this hook are rewired. The same goes for strWgtScale(): the last scale message belongs with the scale collector in the core, so its readers must move there.

Other things have to follow. ViewingLog() now reads core_->link().stationPaused(). Every .cpp file that touched link_, MSComm1, MSComm2, probeWatch_, scaleWatch_, receiveTick_, pendingQueue_ or scaleCollector_ needs rewriting against core_. The constructor must create core_ before anything that binds to the link or the ports, such as scaleReader_, linkCommands_ and mainDisplay_. Those stay on the window for now, but they probably keep references into the core. Declaration order matters for teardown as well. core_ is declared ahead of those members, so it is destroyed after them, which keeps their references valid to the end. That is an edge case I want to keep.

For tests, the existing fixtures move to window->core().receiveTick(), window->core().link() and so on. The firmware test still has to see that pausing the tick and feeding a byte makes probeLinkAlive() true after two OnReceiveTick calls. It must also see that an unreadable file leaves Queue().count at zero. The end-to-end download test should still show the link sending "B" after the window closes, reached through form.core().link(). If those pass unchanged apart from the access path, the move has preserved behaviour. A further test constructing StationCore alone, without a window, would pin down the point of the exercise.